The main window class is still called TFormmain and is declared in formmain.h. That name is a leftover that does not say what the class is. Every place that uses it, including this program's entry point, should refer to the main window by a clear, descriptive name. This keeps the code readable and consistent for the people who maintain it.

This entry point builds the global settings and the Tdbhouse. It then constructs a TFormmain from them, hands that window to OrderListController and OrderEditing, and calls FormCreate before going further. The class itself is being renamed to MainWindow, and its header becomes mainwindow.h. The rename has to land everywhere at once or nothing builds. That covers the other main programs, the command install functions that take the frame by reference, the forward declarations in their headers, NavigatorFilter, OrderQueryTab, MergeView, CaptureLog's pointer-to-member for logPageEntered, the test fixtures, and the comment in commands.h that mentions setCommand.

In this file I only swap the include and the type of the window variable. I keep the include list alphabetical, so mainwindow.h moves down to sit after intervals.h. FormCreate keeps its name, because renaming methods is a separate step and would widen this change. No behaviour changes, so there is no new test to add. The existing tests should still compile and pass once they use the new type, in particular the one that checks every command has exactly one handler.